A full scan of a large tree is slow. The comparison between disk and table stops at every file whose SHA-1 has to be computed, one file at a time. It stops again whenever a batch of queued operations fills and is written to the database, and nothing else happens while that write runs. The scan should overlap this work: hash files ahead of time and keep filling the next batch while the last one is written. The rows, their digests and the order of their change numbers must come out exactly as they do now, including for files that change during the read.

Right now ReadFsTask keeps one OperationList in operations_. ApplyBatchIfFull applies it on the calling thread once kScanBatchSize or more operations are queued. HashWhole calls ComputeSha1 on the full path and then OsStat, so it can check that the file is still the one the walk saw: same kind, same mtime, same length. All of this runs in series inside MergeWithTable. The merge stalls on each file it reads and on each database write. A large scan therefore costs roughly the sum of all the hashing plus all the writing.

For the digests, UpdateFile already knows when it needs one. The disk entry must be a regular file, and the row must either not be a normal regular file, or differ in mtime (IsMtimeChanged) or in length. I'll factor that test into a static NeedsDigest so that a helper, ScanDigests, can pick the files ahead of the merge. A few threads compute them, and HashWhole takes a result when one is ready. The ready result must carry the error, the SHA-1, and the OsStat code and stat taken after the read. That way the "same file" check stays exactly as it is. When no result is ready, HashWhole computes one inline through the same routine. The helper threads could also hash files that are never needed, so the filter matters. A digest cancelled because the scan is aborting must not be logged or handed back to the monitor, so HashWhole returns false on ERR_CANCELED.

For the writes I'll use double buffering: operations_ becomes a pointer, and a full list is swapped into writing_ and applied on writer_. I considered a queue with several writers, but one writer plus FinishWriting to join it and check the written count against the operations the batch held keeps usn order strictly the order of the writes. It also keeps the result rule: ERR_GENERAL when a batch writes fewer rows than it held. The constructor has to allocate operations_. The destructor has to join the writer, because a scan that returns early on abort can leave it running. ApplyBatch must also finish the writer before applying the remainder and writing history.

One test should scan kScanBatchSize + 200 files and check that every row exists, that each SHA-1 matches FileSha1, and that usn values rise in path order. The existing test for files changed or gone during the read should get about a hundred extra files, so that its cases go through the helper threads too.